When the board has lost the keyboard and the user opens the menu bar with F10, picks About and closes it, the keyboard is left with nothing. Closing About should give the keyboard to the board, so play can go on from the keys without reaching for the mouse.

F10 takes the keyboard into the menu bar, and leaving the bar normally gives it back to whatever had it before. When nothing had it, with the board view's focus cleared, there is nothing to return to. After About closes, the window probably has no focus widget, and the board does not answer keys until the user clicks it. The fallback I want is the board: it is the one widget that does something with the keyboard, so a modal from the bar that had no earlier owner should hand focus to boardView(). I need to look at where the bar restores focus after a dialog and add that fallback there, rather than forcing focus onto the board every time, which would take it from a widget that really had it.

The test clears the board's focus and goes the keyboard route: F10, Right four times to reach About, Return. A ModalCloser dismisses the frmAbout box. The test waits until that box has been shown exactly once, then checks that the window's focusWidget() is the board view. Pressing real keys rather than calling the slot makes the test pin down the path a user takes.